The tab-screen factory squeezes each switch case and its return onto one line. Other files in the project are being brought to one consistent formatting style, and this file still differs from it. The wanted outcome is the same layout here as elsewhere, with no change in behaviour, so that the formatter leaves the code alone and future diffs stay small.

makeTabScreen picks a view from the tab index. Case 1 gives NodesListView, 2 SettingsView, 3 ServerDashboardView, 4 ProfileView, and anything else falls to the default, DashboardView. Each case label shares a line with its return. That matches neither the formatter settings the rest of the code is moving to nor what they would produce. The other files show the same style pass: long initializers broken with a leading `=`, short bodies folded onto one line, includes sorted. So this looks like a mechanical reformat, not a logic fix.

I am only putting each return on its own line under its label. The case values, the constructed types, the services passed and the default branch all stay as they are. Reordering cases or rewriting the switch as a lookup table would be tempting, but that goes beyond formatting, so I leave it. No new tests are needed. The existing tests for tab switching should still pass unchanged, and a formatter check run on this file should report no differences.